When a clip has no picture, the playback window is sized to nothing, the window system unmaps it, and the user loses the main window. The window should stay on screen, keeping its frame and caption over a one-line picture area. The playback window also knows too much about the panel, the playlist and the skin. It handles the panel's buttons, wires the playlist, and minimizes the other windows along with itself. That wiring belongs with the code that owns all three windows, so tests can build them as the program does. The shuffle draw should also be replaceable so tests stay repeatable.

Right now `setClientSize` passes whatever size `Playback` asks for straight to `resize`. When a clip carries no video stream, the requested size can be zero in one or both dimensions. A top-level window of no size gets unmapped, so the main window disappears. Closing this window ends the program, so that leaves the user with nothing to get hold of. The fix belongs in this window's side of `PlaybackHost`. I am moving `setClientSize` out of the header into the source. There it guards against zero: if either width or height is zero or less, it keeps the current width and sets the height to 1. Otherwise it resizes to exactly what was asked. Keeping the present width rather than the requested one keeps the caption readable when the requested width is also zero.

The other problem is coupling. `TForm3` includes the panel, playlist and skin headers. `attachWindows` takes a `TForm1`, a `TForm2` and `PlayListCells`, reaches into `SkinForm1()->engine()` for `Playback`, and hands it the cells. `PanelCommand` and `PanelTrackBar` turn skin IDs like `BUTTON_FULL`, `BUTTON_DEFO`, `BUTTON_TOP` and `TRACKBAR_SIZE` into actions. `changeEvent` tracks minimize transitions and minimizes or restores the panel and the playlist through `m_minimizedWithMe`.

All of that is knowledge of the other two windows. It belongs in one place that builds and connects all three, which the tests now reach as `PlayerWindows`. I am removing `attachWindows`, the two panel slots and `onMinimizedChanged`. What remains is a thin `attachPanel(QWidget*)`, kept only so `bringPanelForward` and `onMaximize` can show, hide or raise the panel. `m_panel` becomes a `QPointer<QWidget>`, so it clears itself if the panel is destroyed before this window. `SetTopmost` becomes public because the panel's top button now has to be handled from outside. The minimize-everything behaviour still has to live somewhere. The header comment still describes it, so I will check that the owning code takes it over instead of silently dropping it. `changeEvent` keeps only the maximize check.

I considered keeping `PanelCommand` here and just connecting it from the owner. That still leaves skin IDs inside the playback window, and it still needs `TSkinForm` to move the size slider. Moving the commands to where the panel and `Playback` meet is cleaner.

`Playback` now takes a `PlayOrder::Draw`, so `TForm3` accepts one and forwards it, defaulting to `PlayOrder::clockDraw`. Tests can then pass a fixed draw, such as a lambda that always returns 0, and get a repeatable shuffle. `ErrorBox` now comes from `ui/` rather than `app/`. The other header moves, to `base/` and the split skin element headers, are in `Playback`.

The window test has to change with this. It should build `PlayerWindows` instead of wiring the windows by hand. It should drive the panel the way a user does: `SkinForm1MouseUpNotify` for buttons, `SkinForm1TrackBarNotify` after setting the slider, and key clicks. It should also keep the existing size expectations and add one for the Down key: slider at 40 gives 480 by 360, the Down key moves the slider to 60 and gives 640 by 480, `BUTTON_DEFO` returns the slider to 20 and gives 320 by 240, and `BUTTON_FULL` reaches `EnterFullScreen`.

A new test should cover the fault itself. A clip with no picture must leave the window visible with a non-zero size, not collapsed to nothing. The test should assert the one-line height rather than any particular width.